Every gauge builds its element chain as a bare list of records in draw order. That order must match the element enum in the gauge's layout header, because the host, the tests and the artwork all know elements by that number. Nothing checks the match, so a reordered or missing entry builds cleanly and only shows up as a wrong element at run time. I want a chain that disagrees with its header's order to fail at compile time. Separately, every panel repeats the same white Arial and Arial Narrow label styles by hand, and these should be declared once in the shared frame code.

Today `Chain<N>` takes element references in chain order, stores a pointer to each one's header, and links each record's next list to the record after it. The deduction guide sizes N from the argument count. That is all it knows. Nothing ties position k in the chain to the enumerator the layout header gives that element, so the correspondence depends on the author's care. Each gauge also declares its own `TextStyle` for the standard legend: white Arial or Arial Narrow at weight 500, with a pale yellow 0xFFFF80 second colour. The variants differ only in the second colour (yellow 0xFFFF00 or orange 0xFF8040) or in the main colour.

My plan is to have a gauge tag each record with its enumerator, as in `at<el::FACE>(face)`. `at` takes the enumerator as an `auto` non-type parameter and casts it to `std::size_t`, so it accepts scoped or unscoped enums. It returns a `Placed<Index, Element>` that holds the reference. A new `Chain` constructor takes a pack of `Placed`, static_asserts that the indices run 0, 1, 2 … in the order written, and then delegates to the existing reference constructor. A second deduction guide covers the placed form. The check is a consteval fold that counts up `next`. I rely on this `&&` right fold still evaluating its operands left to right, and `next++` inside it is sequenced because `&&` sequences its operands.

I considered checking only the count, or asserting inside each gauge. Neither catches a swapped pair, and asserting per gauge spreads the rule around instead of putting it next to the thing it guards. I keep the plain reference constructor so existing gauges still compile while they are converted. That does mean a gauge could skip the check, so my aim is for every gauge to use `at`. An empty pack folds to true, which is harmless. A duplicate or skipped enumerator breaks the sequence and fails the assert.

For the styles, I add `text::WHITE`, `PALE_YELLOW`, `YELLOW` and `ORANGE`, plus constexpr helpers `arial` and `arial_narrow` that fix weight 500 and default the second colour to pale yellow. I also add `LABEL` and `NARROW_LABEL`. Gauges then drop their local duplicates, and this affects every gauge that defines one. The weight-600 tape and heading styles stay as they are.

Tests should confirm that a correctly ordered placed chain links the same records as the plain form, and that `numbered_in_order` rejects out-of-order, skipped or duplicated indices. Rendering should show no colour change after the styles move.